The window has no way to undo or redo a change to the form's value, and the Edit menu has no entries for it. Users want Undo and Redo at the top of the Edit menu, so that a wrong edit can be walked back without retyping it.

Today AjouteMenuEdition builds the Edit menu on the bar and returns nothing. It adds the copy submenu, the paste and sign actions, and registers those keys on the window, so the frame has no handle on the menu. The frame now owns a history object that provides its own undo and redo actions, and those belong in the same menu, ahead of the copy entries. The history is frame state, not part of the form's editing commands, so I would rather not pass it into AjouteMenuEdition. Instead the function returns the QMenu& it built, and the caller inserts the two actions and a separator before the menu's first action. The header then needs a forward declaration of QMenu next to QMenuBar.

The frame's Explique now records each line into the history before showing it. The display work moves into MontreLaLigne, which the history's announcements also use. ValeurMontree also feeds the history. One edge case is a menu with no actions, where value(0) is null and the insert calls would append. The shortcuts for the two history actions should probably be checked against the menu letters and accelerators in the constructor's comment. A test should pin down that the menu begins with Undo, then Redo, then a separator, and that paste and the sign key still work with the menu closed.